The memory size worked out for an .EXE before loading it does not match what DOS itself asks for, so some programs are judged to fit or not fit wrongly. The estimate should follow DOS's own arithmetic exactly so the choice of how to start the program is right.

Today plan() works out the image size in bytes: pages times 512 less the header. When last_page_bytes is non-zero it takes off the unused tail of the last page. It then adds max_alloc paragraphs and the 256-byte PSP, and rounds up to paragraphs. DOS does not do this. It counts whole pages, ignores last_page_bytes, and works in 16-bit paragraphs, so pages*32 minus header_paragraphs wraps for very large page counts. For a program whose last_page_bytes is from 1 to 496, our figure comes out smaller than DOS's.

So I compute the image as an unsigned short from pages*32 minus header_paragraphs. The wrap is deliberate, to mirror DOS. I add 0x10 for the PSP and max_alloc in unsigned long, and keep the existing rule that only a total below 0xffff replaces the default. Rounding is no longer needed because everything is in paragraphs. The min_alloc/max_alloc load-high check stays as it is. Tests should cover an .EXE with a non-zero last_page_bytes, one whose page count makes the 16-bit image wrap, and a max_alloc large enough that start_memory stays 0xffff.